A swimmer's key in relays.ini and the squad entry files is checked by ad-hoc bounds at each reader, while the other stored fields use one shared, named range. The key should be a declared field too, so that readers read it the same way, refusals name it, and the check that walks every declared field covers it.

Each stored field the program reads has a FieldRange with a label, a kind and bounds, and declared() lists all sixteen so that a check can reach each one. The kid key has no such entry. Its readers call Numbers::storedWhole with 0 and std::numeric_limits<qint32>::max() inline, so a refused key has no label for refusal() to name. I am adding KidKey as Kind::Whole over that same 0 to qint32 max. The bounds stay the same, so nothing already accepted becomes refused.

declared() grows to 17 and gets the new pointer. The header's array size has to match. Readers such as RelayEntry::readPairs switch to KidKey.read and cast the double back to qint32. The relay saver can then use KidKey.refusal to name keys it would not take back. A test should confirm that declared() holds KidKey, that "0" and the qint32 maximum read, and that "-1", one past the maximum and "1.5" are refused with text that names "kid key".